The object database's default index and subindex records hard-code CANopen codes as bare numbers: data type 5, object type 7, category 1. Readers must know CiA 301 by heart to tell what a default means. The defaults should read as named CANopen meanings while keeping their current values.

In this header, INDEX_DATA_T and SUBINDEX_DATA_T initialise their fields with magic numbers. The datatype of both defaults to 5, which is UNSIGNED8. The index objecttype defaults to 7, the VAR object code, and its category defaults to 1. Other code is moving away from raw numbers too: the template builder, the CSV importer and the SRDO generators now use the CAN::DT_* and CANopen::OC_* constants. These headers should say the same things by name. I include odlane/canopentypes.h here and use CAN::DT_UNSIGNED8, CANopen::OC_VAR and CANopen::Optional. That relies on Optional being 1, since the template builder's 0 becomes CANopen::Mandatory. I should confirm that mapping in the enum.

The values themselves must not change. Stored projects and code that builds default-constructed INDEX_DATA_T or SUBINDEX_DATA_T depend on them. The other risk is the new include. It could lengthen build times or cause include cycles for everything that pulls in this header, so I should check that canopentypes.h stays light. A test should build a default INDEX_DATA_T and SUBINDEX_DATA_T and assert datatype is 5, objecttype is 7 and category is 1.